A long scan over a page file currently costs one block read per leaf page, even though a table's leaves mostly sit side by side in their runs. Scans over large tables should read the following leaves in fewer, larger reads. Results must not change. A scan must still see unwritten changes and leaves that are already cached. On a damaged or truncated file it must stop at exactly the entry where an entry-by-entry walk stops, with the same failure number. This matters for both plain and enciphered files.

Today PageFile::page reads a page by resizing read_buffer_ to the page's size class times kUnitBytes. It picks the home offset, or the pending copy's offset if pending_copies_ has one, calls readBlocks, and decodes from that buffer. A scan steps leaf to leaf through stepLeaf, so each new leaf costs its own read. For a table whose leaves lie in order in a run, that is many small reads where a few would do.

My plan is this. Just before a scan steps to the next leaf, readAheadSiblings looks at the parent, which is cached because the walk came down through it. It collects the leaves that follow the current child under that parent and sorts them by id so neighbouring homes become one read. It keeps their bytes in ahead_bytes_, with an AheadPage entry of id, offset and size for each. page() then checks ahead_pages_ first and decodes from a span into that buffer. If the page is not there, it falls back to the old path. Decoding stays in page(), so checks such as a bad level or bad contents still fail exactly where the walk meets the page. Only the I/O moves earlier.

I could instead widen the cache or prefetch whole runs. But the parent's child list is the real next-leaves order, and it limits the batch to what the scan will reach. The batch starts at 2 and doubles up to 64. A scan that stops after a few records then reads little beyond what it needs, and a long scan soon reads 64 leaves at a time.

There are edge cases to handle. I skip read-ahead completely while pending_copies_ is non-empty, since some pages then come from copies instead of their homes. I leave out leaves that are already cached, and ids at or past kFirstUnplacedId, which are not written yet. A page whose size class is 0 is left for page() to report as kUnitOutsideRuns. A read that fails must not throw from read-ahead. Its pages should simply be left out so page() reads them itself and fails with the same StorageFailure number at the same place. The ahead buffers have to be cleared when the scan ends. That is sound only because nothing writes during a scan, and I should check the scan's exit paths to make sure they all clear them.

The header also needs the new members and a comment on readAheadSiblings. I still need to look at where stepLeaf calls it, and check that the lookup through cache_.find does not count as a use.

The test runs for both plain and enciphered files. It builds 4000 entries with random data and flushes, then reopens the file. It makes a mix of finds that leave leaves cached, inserts and erases that stay unflushed, and compares scans from several start keys and stop limits against a MemoryEntryTree. For the failure case it flushes and cuts the file down 4 units at a time. It stops at the first length where a seek-After walk still gets through at least 1000 entries but then fails. It then checks that a full scan on the reopened file fails with the same number after the same count of entries.